User-supplied names dropped into our messages, such as file names and course titles, can scramble the sentence around them when they contain right-to-left text. A Hebrew or Arabic file name like the one in "Reading “…” and extracting your class details." can pull the surrounding quotes and words out of order. Each inserted name should read as its own self-contained run, so that the app's sentence stays in its order around it. This should hold for syllabus import statuses, course-created notices, upload and processing messages, and the errors they produce.

Today the views build their messages by passing the raw name straight into `tr(...).arg(name)`. The syllabus import status "Reading “%1” and extracting your class details.", the waiting notice "Still processing “%1”…", and the success notice "Created your course “%1”. Find it in Study and Quiz." all work this way. So do the upload messages ("%1 is ready.", "Uploaded %1…", "%1 is a folder.", and the rest). Qt then lays out the whole string under one bidi paragraph. A name that starts with or contains strong RTL characters, or ends in neutrals such as digits or punctuation, takes part in the reordering of the text around it. The curly quotes and the words next to the name can then be drawn on the wrong side.

The usual fix is Unicode isolation: wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its own direction from its first strong character, and it acts as a single neutral unit in the sentence outside it. Isolates are better than embeddings or overrides (U+202A–U+202E), because those leak direction and can flip the neighbouring text. They are also better than trying to find each name's direction in code. I'll put this in one small helper, `isolated()`, in a DesignKit `BidiText` header. Every call site that substitutes a user-supplied string then wraps its argument in the same way, rather than each view hand-building the marks. The translatable strings themselves stay the same, which keeps translations valid.

Edge cases need some care. An empty course title already skips the titled message, and "Your course is ready." needs no isolation. But a title made only of whitespace still reaches the titled message. It must come out as "“\u2068 \u2069”", so the helper should wrap whatever it is given and not trim it or treat blank input as special. Messages with no inserted value, such as the scanned-PDF status, stay byte-for-byte the same. File names taken from a URL or a QFileInfo go through the same wrapper in the upload error paths. Those paths are `openForUpload`, the empty-file text, and the pollProcessing ready and failed messages. The delete confirmation probably needs the same treatment, and it is worth a look.

The isolate marks are invisible, so exact-match tests on message text have to change. In the syllabus import tests, the expected status lists, info messages, the data-driven rows with a title ("T" and the whitespace title), and the `waiting` string used to spot the progress view now include U+2068/U+2069 around the file name or course title. The same goes for the documents view tests that check "x.pdf is ready." both through `infoMessage()` and through `visibleTexts()`. Any accessibility announcements that repeat these strings will carry the marks too. Screen readers ignore them, but that needs a check.

Exact strings only prove that the marks are there, not that they work. So I also want a layout-level check. It lays out the shown string with QTextLayout, using the widget's font and layout direction, and steps through the cursor positions. Skipping the invisible bidi controls, it confirms that the sentence's own characters go strictly left to right in logical order, and that every title character falls between the text before it and the text after it.

Tests should pin down three things: the exact isolated text for every templated message touched here, that blank titles are still wrapped, and with an RTL name in an LTR layout, that the drawn order of the sentence stays intact.